When a format set file is refused, the refusal message and its reason are English text built into the loading code. The other user-facing notices are also hard-coded strings spread across the sources. All of them should come from one place, so a language setting can translate them along with the rest of the program's captions.

Today `LoadFormatSet` builds its refusal from a literal sentence: "The set file %1 cannot be used: %2." The path is clipped by `TextLimits::clip`, and the reason is one of three literal phrases: the file does not exist, it cannot be read whole, or it holds none of the set-file sections. The logic that chooses a reason stays as it is. Only the wording moves. I look each text up in the shared notice table by key: one key for the frame and one for each reason. The frame still takes the clipped path and the reason through `.arg`. The same move is underway in the preferences reader, the run controller and the work-choice group, so this file follows one pattern rather than having its own way of getting strings.

One thing to watch is that the frame keeps exactly two placeholders, in the order path then reason. A translated frame has to keep both, or the reason is dropped. A test should load a path that does not exist, a path it cannot read, and an INI file with no known sections. It should check that each refusal equals the frame filled with the clipped path and the matching reason text, and that the function returns false each time.